Two separate places rebuild the table model from the schema script with their own copy of the same in-memory SQLite code. They open a database, run the scripts, list the tables and read each table's column kinds and widths. One of them also runs the startup additions and keeps creation order. The copies can drift apart. The dataset header should offer this as one shared facility that both can call, so the schema is read the same way everywhere.

Both models now do the same work by hand. They call sqlite3_open on ":memory:", exec the schema, select table names from sqlite_master, run PRAGMA table_info per table, and map the declared type through Dataset::kindFromDeclaredType into a local Column struct. The only differences are that one also executes startupAdditions and orders by rowid, and the other ignores order. I'll declare one free function in the dataset header. It takes a list of scripts, runs them in the given order in a fresh in-memory database, and returns the tables in creation order. Each table comes back as a DeclaredTable holding DeclaredColumn entries with name, kind and width. Creation order suits both callers: one needs it, the other inserts into a hash keyed by lower-case name and doesn't care. Taking a list, rather than one concatenated script, keeps the additions as separate execs, as now. Both callers drop their Column struct and use DeclaredColumn instead.

In the same header I'm also pulling parsedOrder out of parseOrder. It lets prepareOrder work out the sort keys of another order text without touching m_sort. I'm adding textKeyPosition so placeRow's binary search over the text keys lives in one place. m_textKeys and the spare view's keys move to textkeys::KeyList, which is inserted and erased by index; that needs textkeys.h included. A test should check that declaredTables returns tables in creation order, that a table an added script creates appears after the base schema's tables, and that kinds and widths match kindFromDeclaredType.